Upgrading over an existing installation fails whenever one of the installed files is still held open by a running program, for example the product's own process. The user gets "this file cannot be written" and the upgrade stops. An upgrade should still complete in that case: the locked files get replaced the next time Windows starts, the user is offered a restart, and the installation record reflects the new files.

Right now ExtractRow calls DecompressToFile on the target. On any problem it records the failure through NoteFailure and returns kExtractFailed, so a file locked by another process aborts the whole extraction. For an upgrade I want ExtractRow to check, after a failure, whether the target is in use. I'll test that by opening it for write with no sharing and looking for ERROR_SHARING_VIOLATION. If it is in use, I rewind the CMemStream, decode the entry to a file beside the target with the suffix ".zornew", and schedule MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT. If scheduling fails, I delete the side file and report the original failure.

This behaviour stays opt-in through a setter, because a fresh install has no reason to wait for a reboot. ExtractAll clears the pending list so it reflects only the current run. The header then needs <vector>, a forward declaration of CMemStream, and the suffix constant, since the manifest code hashes the side file in place of the still-old target. The engine returns a new kRestartNeeded result when anything is pending. Tests should cover three cases: a locked target during an upgrade is queued and the run succeeds, the same lock without the flag still fails, and an unlocked write error is not treated as pending.